After a roll-over to the next period, a row's money fields are kept to four decimals. Files written earlier carry unrounded values, and these stay unrounded. As a result, the Boletim's "Totais" line can show previous plus measured a cent away from the accumulated value.

Every money value of a row should instead be kept to the cent, with halves rounded away from zero. That covers the contract value, measured before, still to measure, accumulated and balance. The unit price stays as typed. A roll-over should also give cents to old files' values, and the printed totals should add up exactly.

Today the roll-over test works out each row's expected fields in doubles. `rolledFields` takes `price * contracted` for the contract value and `price * before` for what was measured, and uses their difference for the balance. "amedirr" gets its own product, `price * (contracted - before)`. `rowFaults` then accepts any money field within 0.00005 plus a hair, because the file keeps money to four decimals. `prunit` counts among those money fields. In the six-roll-over test, the Boletim totals are compared each to its own rounded sum, and an explicit check allows previous plus measured to miss the accumulated value by one cent. That slack exists because each total is rounded on its own while the lines underneath carry fractions of a cent.

The fix wanted is that each line's value is settled to the cent before anything is added. The test has to state that rule precisely. I can't get there by rounding `price * quantity * 100` in floating point. The binary product of 0.285 and 100 falls just under 28.5, so a half would round the wrong way. The helper I'm adding, `valueInCents`, therefore works in whole numbers. It takes the price in ten-thousandths and the quantity in ten-millionths, multiplies them as 64-bit integers, and divides by 10^9 with half added to the magnitude. The sign goes back on afterwards, so negatives also round away from zero. The scales assume prices of at most four decimals and quantities of at most seven. That holds for the test data, and the products stay far below the qint64 limit for the sizes used here.

`rolledFields` then builds every money field from those cents. Contract value and measured value are each rounded per line. Both the still-to-measure value and the balance come from the difference of the two cents, so they always agree with each other and with what was subtracted. `saldop` divides that same balance by the contract. `prunit` leaves the money list. The price is not money rounded to the cent; it keeps its four decimals and falls under the relative tolerance like a quantity. The money tolerance itself drops to 1e-9, which means a field must hold the cents exactly.

I also want a case for a file written before this behaviour. One row has price 0.0114, contracted 7.5, before 2.5, and a stored measured value of 0.0285 that has never been rounded. After the roll-over, its money should come out in cents. The case's own note spells this out: 5 × 0.0114 is 0.057, and the row must show 0.06, not the raw product.

For the Boletim, the previous total becomes the sum of each row's before value in cents. The accumulated total becomes the sum of each row's before-plus-now value in cents. The measured total is the difference between the two, so the three add exactly, and the one-cent allowance and the `centsOf` parser go away. `money` takes cents and prints them in the Brazilian locale as before. I compare the three printed totals as one list.

On the application side, this probably means rounding each product to the cent when writing rows and adding totals line by line. The helpers in the other tests, such as `roundedProduct`, `centsOf`, `toTheCent` and `MoneySum::addToTheCent`, point that way. Whether the Boletim's measured column really equals accumulated minus previous per line still needs a look, since the test now pins exactly that.